The random-books check that compares past months before and after a round trip of home currencies raises a false alarm. An account kept in another currency has a step booked on it while the books are away. Back home, that booking is worth the rates of its own currency for its day. The check should allow for those rate days. A seed that shows this should be kept as a regression case.

Today homeAndBack, while away, writes every past-month key a step moved straight into mMovedAway. Back home, it compares each key against mPastAtHome. Only keys that were moved in between are excused. A step that books on an own account in a third currency while away is read in the home currency of that day. Back in the original home currency, the same booking is priced by that currency's rates from its date onward. Months after it can therefore legitimately differ, and the check flags them. I'll first gather the keys a step moved into a local set. From those I pick the month-end balance keys of the form "account <id> <name> at <yyyymmdd>". I record per currency the earliest month start, skipping accounts without a currency or in mAwayFrom. Back home, before reading pastMonths, rateDaysOfForeignMovedAway works out which keys that excuses. The new map is cleared with the rest. Parsing the key with a regex is lighter than carrying account ids alongside every key.

The failing case is seed 48: whole-unit books, a 61 invoice paid 30, a franc rate for a past day while a later rate is in force, a credit note after it, then home changes with a payment cut and pasted back. The payment returns under a new number, priced as the credit note was. I'll keep it in keptSeries with stepsFromReport so the false alarm stays gone. It should also still catch a real move.